At depth one of the root search, moves after the best one fail low and come back carrying the best score as a bound. The random choice among near-best moves then treats them as equals and may play a weaker move under a score it never earned. Only lines with real scores should be eligible.

At the first depth, rootMoveResult calls pvslInsert for every move. Later moves are searched on a null window, so a move that doesn't beat bestScore fails low and returns that bound, not its own value. Its line enters the list looking just like the best one. pvRootSearch then turns the good entries into RootCandidate values, and pickAmongBest draws at random among those within nearBestWindow of the top. A move that failed low can therefore be picked and played while a score is shown that belongs to a different move.

I'll have each list entry record whether it is exact and pass score > bestScore at depth one. pvslInsert gains a trailing exact parameter that defaults to true, so other callers keep their current behaviour, and the flag is stored in the Pvsl it builds. Ordering stays the same, because inexact lines are still useful for move ordering. The flag is copied into the candidate, and the draw considers only exact candidates. If no candidate is exact, it falls back to the front one.

A test should check that an entry inserted with exact false keeps that flag, and that pickAmongBest never returns an inexact candidate even when its score ties the best.